The editor can now host either its rich-text view or a plain-text view, but the position-model tests (paragraph bounds, CR-LF-counted positions, display lines under wrapping, the selection and its signals) only ever run against one. Worse, the wrapping fixture reaches into the window by casting it to a rich text edit, which is wrong once the hosted widget can be a plain one. These tests should run unchanged against both views, so any divergence in how the two count positions, lines or selections shows up as a failure.

Today every test here is a plain fixture test. `ParagraphTest`, `WrappedTest` and the bare `EditorTest` cases build one `HSRichEdit` and exercise it. `WrappedTest::SetUp` is the one place that depends on the concrete widget: it `static_cast`s `RichEdithWnd()` to `QTextEdit*` to reach the document's default font and `documentMargin()`, and to read `logicalDpiX()`, so it can pick a page width that breaks "ab ab ab ab ab" into one "ab " per display line.

With the view now built through `createView(bool rich)` and wrapped as an `EditView` over either `QTextEdit` or `QPlainTextEdit`, the window handed out is probably the scroll area, and in the plain case it is no `QTextEdit` at all. The static cast would then be undefined behaviour, not a clean failure. The font and margin belong to the document anyway, so I read them from `edit->Document()`, the same way the benchmarks now reach the document. The DPI is a plain `QWidget` property, so `RichEdithWnd()->logicalDpiX()` needs no cast. The include switches from `QTextEdit` to `QTextDocument`, because nothing here names the rich widget any more.

To cover both views I make the fixtures value-parameterized. Every `TEST_F` becomes `TEST_P`, and the two fixtures this file defines are instantiated for both views through the shared helper in the test support header, `TAVRINOX_BOTH_VIEWS(ParagraphTest)` and `TAVRINOX_BOTH_VIEWS(WrappedTest)`. The helper probably builds the editor's view from the parameter in `EditorTest::SetUp`. I could write a second copy of each fixture for the plain view instead, but that doubles the file and lets the two copies drift. One parameter keeps the expectations identical, and identical expectations are exactly the claim I want to test. The tests that use `EditorTest` directly here become `TEST_P` as well, but this file does not instantiate that suite. An uninstantiated parameterized suite is reported by googletest, so I still need to check that `EditorTest` is instantiated for both views somewhere else, probably beside the other tests that share it.

The edge cases are in wrapping. `QPlainTextEdit` lays its document out with its own plain layout, so the display-line breaks, `LineStart`, `LineIndex`, `tGet_EndStr` and the CR-counted `SelStart` under wrap might differ from the rich view. The page width is taken from the document font and margin in both cases, and the expectations stay those of the rich view: six lines, starts at multiples of three, then 15 for "xy". If the plain view breaks differently, that is a bug in the view code, not a reason to loosen the numbers. The same goes for the re-wrap after `SetSelText("cd ")` plus a width change. It also goes for `SetText` with `\u2028`, `\uFDD0` and `\uFFFC`: both views must treat every line end as a paragraph and keep the separators out of the text.

Beyond this file, the support header needs the parameter and the instantiation helper. The benchmarks should stop casting to `QTextEdit`. Any other test that casts the window should be looked at for the same reason.

Once it runs, each case should pin the same thing under both parameters: paragraph starts and ends, `Text()` coming out with CR-LF while ranges count CR, line counts with and without wrap, selection direction and `SelLength`, the `PositionDisplayRefresh` count and the `SelectionChange` tuples. A failure under one parameter only then points straight at the view that diverges.